The test helpers live in their own namespace, scrivel_test. Every test file has to pull in each helper with a using-declaration or spell it out in full, as in scrivel_test::DataPath or scrivel_test::HaveTool. The library code it tests is reached through a scrivel:: prefix as well. This leaves the tests cluttered and out of step with the rest of the pdfhelp code. I want the test sources to sit inside the project's own namespace tree, so that helpers and library types can be used by their plain names. The tests should keep checking exactly what they check today.

Right now the demo test file opens an anonymous namespace and then imports Quote, ReadFile, RunCommand and TempDir from scrivel_test with using-declarations. Every other helper it touches is still written out in full: HaveTool four times in HavePoppler, DataPath for the photo fixture, and FileExists in the refusal check. Other test files have the same pattern. The crypto test imports Bytes, ReadFile, TempDir and WriteFile and qualifies Md5 and Rc4 with scrivel::. The font subset test repeats the imports and qualifies UseFixtureFonts, Inflate and FixtureFont. The cause is that the helper header declares everything in scrivel_test, a namespace that sits outside the rest of the code.

I am moving the helpers themselves into tavinor::pdfhelp::testing, in both the header and its implementation, and wrapping each test file in that same namespace outside its existing anonymous one. Once a test body lives inside it, unqualified lookup finds the helpers directly. That lets me delete the using-declarations altogether. I could have kept scrivel_test and added more using-declarations or a using-directive per file, but that keeps the boilerplate and the split between helpers and library. Nesting under tavinor::pdfhelp also lets enclosing-namespace lookup reach library names such as Md5 and Rc4 without a prefix. That should hold if they are now declared in tavinor::pdfhelp, which I still need to confirm in scrivel.h. The font test's includes also move to pdfhelp/failure.h and pdfhelp/fonts/realized_font.h, so those headers need checking too.

There are a few edge cases. The anonymous namespace stays inside the new one, so file-local helpers such as Status, Demo, FromHex and ReadSecurityCases keep internal linkage. The closing braces must nest in the right order: the anonymous namespace first, then tavinor::pdfhelp::testing. Names that test files define themselves could now clash with or shadow helper names, because both are in scope without qualification. I should build every test file to catch any ambiguity. Free functions like computeKeys and encryptFile stay unqualified as before, so their declarations probably still resolve the same way, but that is worth a look. Macros like PDFHELP_DEMO and PDFHELP_FIXTURE_DIR are not affected by namespaces.

Every test source that includes test_support.h has to change together with the header. Any file left behind would fail to compile on the stale scrivel_test references. I should search the tree for scrivel_test and for scrivel:: in tests so none are missed. The TempDir pattern still names the directory scrivel-test, and that is fine to leave.

No new test is needed, since behaviour does not change. The existing suite is itself the check. The demo cases should still find the Dutch text, extract a JPEG identical to the photo fixture, and refuse to write refused.pdf. The MD5 and RC4 vectors and the font subset checks should still pass. The main thing to confirm is that everything compiles and links with the helpers under the new namespace.